Paths are turned into UTF-8 text by separate helpers in different parts of the tool, one in the command-line code and one in the cache. This makes it unclear which text is for people and which is an exact cache key, and they can drift apart. I want one shared place that handles both. Help text and option parsing should show readable paths, and cache keys should stay exact and stable.

Right now the command-line code calls pathUtf8 in three places: to print the default cache path in the help text, to turn each argument into text so it can check for a leading '-' or the lone "-", and to pass an option value's text to its handler next to the raw path. The cache tests build lookup keys with pathToUtf8 from cache/path_utf8.h. Those are two conversions with two meanings. Shown to a person, a path only needs to be readable. Used as a key, it has to match what the cache stores byte for byte. I'm adding a common header, common/path_text.h, with a readable form and a key form. Giving the display use its own readable function is clearer than reusing the key form for it.

All three CLI call sites are for display or parsing, so they take the readable form. The raw fs::path is still what goes into rq.folders and what handlers get first, so nothing outside the text changes. The '-' check depends on the readable form keeping a leading dash exactly as it is. The tests switch to the key form, and every cache call site probably needs the same switch. Tests should check that cache keys still look up files, that help shows the default cache path, and that dash-prefixed arguments are still parsed as options.